The site list tests spell the list's shape out by hand. They use bare column numbers such as 0, 1 and 3, a hand-set column count and fixed row, and raw GBK byte strings for the status texts. Several test files each carry their own copies of these. If the site list's layout or wording ever changes, every test has to be hunted down and fixed, and a mistake shows up as a confusing failure rather than a clear one. The tests should take the site list's shape, column positions and status texts from the same place the program does, so they read clearly and stay in step.

The snapshot test's SetUp builds its store by hand. It sets four columns and one fixed row, then writes a name into column 0 and a raw byte string into column 3. It also sets the width of column 1 to 193. The parameterised cases repeat the same bare indices and write a second raw byte string for the "StatusPicked" case. None of this says which column is the name, address or status, or which status a byte string means. The same knowledge is copied into the check-run test, the end-to-end program test and the main form test, the first two each with their own local status constants. A layout change would have to be made in many places.

I'll shape the store with the shared ShapeSiteList helper from the site list layout header instead of setting the column count and fixed rows myself. I'll use SiteNameCol, SiteAddressCol and SiteStatusCol for the columns. For the status cells I'll write StatusNormal and StatusDead from the site list texts header, which the main form test already uses for StatusDead. I'm not adding fresh local constants in this file, because that would just make one more copy to drift. I also want the test's store built exactly like the program's. ShapeSiteList probably does more than set four columns and one fixed row; the program test's SiteListStore hints that fixed columns and StoreFixedCells are part of the shape. So I need to check that the snapshot comparison still reports "Nothing" and "TextChangedBack" as equal under the real shape.

Some things stay as they are. SetRowCount(3) is per-test data, not layout. The "TextOutsideTheCounts" case keeps its literal column 18, because its whole point is a column beyond the count and a named constant would hide that. The widths 193 and 200 are test data too. I have to confirm that StatusNormal is the same text the old first byte string held, and StatusDead the same as the second. Otherwise "StatusPicked" would stop testing a real status change, though it would still see a difference.

In the other test files I make the matching change. The check-run test and the program test shape their stores the shared way, index by named columns, and drop their local status and verdict constants in favour of the shared texts. The result grid indices move to the result grid layout's names. The test cases themselves keep their expectations: text, status, row and width changes are unequal, and an icon change or a same-value rewrite is equal.